The sweep's text table decides which row gets the "<- duty" mark with a check of its own. Other sweep code needs the same test, and two copies can drift apart. One shared rule for which swept value is the duty's is wanted, so every view marks the same point.

Today this file has its own `isDutyPoint(sweep, point, step)`. It takes a whole `SweepPoint` and calls a point the duty's when `point.x` is within `step * 1e-6` of `sweep.dutyX`. `writeTable` uses it to add "  <- duty" to a line. The sweep header now declares a public `isDutyPoint(const Sweep&, double x, double step)` with the same meaning: within a millionth of a step. It takes a bare swept value, so callers that hold only a value, not a `SweepPoint`, can ask too. That is probably why it is not a plain move of the existing signature.

I delete the local helper and call the shared one with `point.x`. The threshold must stay exactly the same, so the table marks the same rows as before. Keeping a private overload next to the public declaration would leave two definitions of one rule, which is the drift this work is meant to prevent. A test should check that the table still puts "<- duty" on exactly the row whose x equals `dutyX`, and on no neighbouring row one step away.